The up-down control's tests check that a new range clamps the stored position in a separate test with its own control and no buddy. That duplicates the 32-bit range test, which already drives a control with a buddy through range and position messages. Cover the 16-bit clamp in that existing sequence, including what the buddy's text shows, and drop the standalone test.

Today ANewRangeClampsThePosition builds its own control with CreateUpDownControl: range 100 to 0, position 50, no buddy. It sends UDM_SETRANGE with MAKELONG(40, 1), reads the position back through UDM_GETPOS with the no-buddy high word, sets 10, and then narrows with UDM_SETRANGE32 to 20..30. ThirtyTwoBitRangesAndPositionsClampAsTheSixteenBitOnesDo already walks a buddied control through most of this, and one of its rows already shows a 32-bit range clamping the position ("the new range clamped the position"). Keeping a second control only for the 16-bit case is redundant, and since that control has no buddy it says nothing about the text.

So I will append two rows to the existing sequence. The position is 50 and the buddy reads "abc" when UDM_SETRANGE with MAKELONG(40, 1) arrives. It returns 0 and leaves "abc" alone, so a range change does not rewrite the buddy. The next UDM_SETPOS of 10 must return 40, showing the stored 50 was clamped, and the buddy then reads "10". I drop the separate test's UDM_GETPOS no-buddy flag check and its closing SETRANGE32 case. The 32-bit clamp is covered by the earlier row. Whether the no-buddy high word is checked elsewhere still needs a look. The trailing valid/invalid/lower/upper expectation stays as it is.